Every place that starts a programming run copies the profile's line assignments (SCK, MISO, MOSI) and wait times into the parameter block by hand: the pending-backup restore, the job runner and the read window. If a profile setting is added or changed, one of these copies can be missed and that run quietly uses the wrong lines or timing. Profile settings should reach every run the same way.

RestorePendingBackup default-constructs a TProgParams, sets Data, Size and EEPROM from the pending record, then copies SCK, MISO, MOSI, WaitFlash, WaitEEPROM and WaitErase from the profile one by one. LinesOf, ParamsFor and TFormRead::SpeedButtonWriteClick repeat the same six assignments. I want one exported helper, declared next to MemoryName, that returns a block with only the profile's lines and waits set. Each caller then starts from that block and adds its own fields. That is better than keeping the copies and checking them against each other by eye.

For the restore, the result is the same as now: the block is still default-constructed, StartAddress, Verify and Backup stay at their defaults, and the record fields and Report go on top. The read window is the tricky caller. It reassigns its member Params, so I must save Size before the reset and set Data to Buffer afterwards. A test should check that a restore passes exactly the profile's lines and wait times to WriteBack89S8253.